The Win32 layer's general window code knows far too much about tool bars. It looks for a tooltip's bar by asking every registered window. It is told directly how to sync or drop a tool bar button. The bar's image lists sit in a separate table that is emptied only when the bar's window is destroyed. I want each tool bar to answer for its own buttons through the same per-window hooks that other windows use. That covers clicks, hints, menu-button access keys, and buttons changing or leaving. Its pictures should go when its window goes. A button's hint must still reach the bar's tooltip, and must be empty when the button does not show hints.

Today the tool bar source keeps a file-local map from HWND to a pair of image lists, normal and greyed. `ArrangeButtons` fills the entry. A `Message` hook installed in `NewWidget` clears and erases it on `WM_NCDESTROY`. `SyncToolButton` and `RemoveToolButton` are exported in `WinLayer` so the general layer can call them. Hint lookup works backwards in the window procedure's source. `ToolBarOf` walks the whole registry, dynamic-casting each control to `TToolBar` and asking it for `TB_GETTOOLTIPS`. It does this because the tooltip's owner is the form, not the bar. That source therefore has to include `ComCtrls.h` and `Forms.h` just for this.

The per-window state is moving onto the window itself as a `TWindowState`. It holds the control, the `THooks`, and a `TBarImages` that cannot be copied and clears itself in its destructor. With that in place, the separate map and its `WM_NCDESTROY` cleanup become redundant. `ArrangeButtons` can take `State(W).BarImages`, clear it as it does now and refill it, and the lists are freed when the state goes with the window. `THooks` also gains `AccessKey`, `ChildChanged` and `ChildRemoved`. That lets the general code ask a parent window about a windowless child, or about Alt+key, without naming tool bars at all.

I'll move everything the bar's window answers into one local `HookToolBar(Bar, W)`, and `NewWidget` will just call it. `Command` and the `TTN_GETDISPINFOA`/`W` handling in `Notify` keep their behaviour. That includes the static string buffers, so the pointers handed back stay valid after return, and the empty hint when `ShowHint()` is false. `ChildChanged` forwards to `SyncToolButton`. `ChildRemoved` does what `RemoveToolButton` did, minus the cast check, since the hook exists only on a bar. `AccessKey` walks the bar's controls for a visible, enabled menu button. It takes the letter after the `&` in the caption and compares `VkKeyScanA`'s low byte with the key, clicking the first match. Both functions can then drop back into the anonymous namespace.

The hint routing is the subtle part. I don't want any registry scan. The tooltip is made lazily, so the bar can't hook it when it is created. Instead the bar's `Message` hook watches `WM_NOTIFY` arriving at the bar. If the sender has no hooks yet and is the bar's own `TB_GETTOOLTIPS` window, it copies the bar's `Notify` into `Hooks(From)`. It then returns false so the bar still forwards the question to its parent, whose procedure finds the tooltip's `Notify` there. The `FindHooks(From)` check keeps this to the first question, and later ones simply find the copy. The copied lambda captures the bar's HWND, not the bar's hook object, so it doesn't dangle. It does rely on the layer's procedure sitting in front of the common control's own procedure. That is probably what `TWindowState::Proc` is for, but it still needs a look.

Elsewhere, whoever called `SyncToolButton` and `RemoveToolButton` when a button's Enabled or Visible changed or it left its parent must now call the parent's `ChildChanged`/`ChildRemoved`. Whatever handled Alt+letter for menu buttons should go through `AccessKey`. `ToolBarOf`, the registry map, and the tool-bar includes leave the window procedure's source, and `THooks` loses its `Control` member to `TWindowState`.

A test should pin down the hint path end to end. Put a bar on a form with one button that has a hint, fetch its tooltip and button id, and send `WM_NOTIFY` with `TTN_GETDISPINFOW` from the tooltip to the bar. Check the text alternating `ShowHint` true, false, true. That covers the first question installing the handler, the later ones reusing it, and the empty answer. The test also belongs alongside checks on the buttons and pictures.